The comments on the built-in depth tables, which are used when the camera supplies no range list, are vague. They don't give units or explain where the maxima come from. They also don't say why the last range's effective maximum differs from its full maximum, or what the minima mean. Maintainers need this to adjust the tables safely.

Today there is a single comment, calling the tables "the maximum depths" the plug-in assumes when the camera gives no range list. It covers three arrays. kBuiltInDepthMax holds 1249 through 3747 and then 7495. kBuiltInEffectDepthMax matches it except for the last entry, which is 4500. kBuiltInEffectDepthMin is 450 for every range. A reader can't tell the units, why the values grow as they do, or why range 5 is capped. I only want to document this, with no change to the values or the behaviour.

I'll give each array its own comment. The first states that the values are millimetres and that each maximum is the range's unambiguous distance, its phase factor times 2π, where depth wraps. The second says each range uses its full period, except range 5, which is used only up to 4.5 m. The third says no range is used nearer than 450 mm. I should check the phase-factor wording against how the rest of the code computes depth. There is nothing to test beyond making sure it still builds.